When building a packed program with a custom manifest, the only check today is that the text is not blank and contains "<assembly". Plenty of manifests pass that check and still keep Windows from starting the program. The build should refuse every manifest Windows would reject, say why in a single line, and write nothing. Any manifest Windows accepts should be packed byte for byte.

In CollectManifest, once the file has been read, the code refuses whitespace-only text and anything without the substring "<assembly". All other text goes into the program unchanged. A substring test is far weaker than Windows' activation-context parser. Malformed XML, a wrong root element, or an assembly element missing the required pieces all pass the test, and the user finds out only when the packed program fails to start. I plan to move the real check into its own routine, ManifestProblem, behind a new header. It returns an empty string when Windows would accept the manifest and a reason when it would not. CollectManifest then refuses with "not an application manifest Windows takes: " followed by that reason. I keep the separate empty-manifest refusal in front of it, because its message is clearer.

Putting the rules in their own unit means a shared table of cases can drive the tests. For each rejected case, a test should check exit code 1, the message prefix, the specific reason, exactly one line of output, and that no output file exists. For each accepted case, it should read the packed resources back and compare the RT_MANIFEST data byte for byte with the input, so that accepting a manifest never changes it.